When the page-list fill is cancelled with "Cancelar carga...", the grid now treats the few entries it managed to make as the whole result set. The last page shrinks to that number, the current page is clamped to it, and the caption shows the wrong total. Pages past the cut cannot be reached. Cancelling should only stop filling the selector. The total and navigation to every page, including the last, should still work.

Today LlenarListaPaginas computes the real number of pages, `paginas`, from `totalRegistros_` and `e_.PageSize`, then walks the range filling `cboPagSelect`. That walk can be cancelled. At the end it takes `lista.size()` as `hechas`, clamps `paginaActual_` to it and sets `ultimaPagina_` to it. So a cancelled walk silently cuts the data down to however many entries were built. The total already comes from the count and is correct; the combo box is just a way to choose a page. I will base `paginaActual_` and `ultimaPagina_` on `paginas` and leave a short partial list in the combo.

That leaves MostrarPagina calling `setCurrentIndex(paginaActual_ - 1)` with an index past the end of a short list. In that case, before selecting, I will append the missing numbers up to `ultimaPagina_` in one batch behind a QSignalBlocker, so the change handler does not fire for each item. Filling to the end, rather than only to the requested page, means later moves forward never need this step again. I considered redoing the whole walk there, but that repeats the slow work the user just cancelled.

The test cancels at the progress value 70 while on page 1. It should then expect `UltimaPagina()` to be 5000, the combo count to be between 0 and 5000, the caption to read page 1 of 5000, and `cmdUltimo` to reach page 5000 with the list complete and that row shown.